When a console check or inspection is interrupted or terminated, or writes into a pipe that nobody reads, the analysis output it was writing can be left behind half-written. An earlier, complete analysis of the same stem can also be lost. A broken pipe should be reported like any failed write. An interrupted run should leave no partial files and should keep the previous complete result.

Right now start_console_program gives standard output its own static buffer and ignores only the file-size signal. That way a write past the limit fails and is reported like any other failed write. The broken-pipe signal still has its default action, so piping the output into a reader that exits kills the process silently, with no message. Interrupt and terminate signals also kill it outright. Whatever analysis file was being written then stays on disk, because release_run_tables and checker_main only delete it when the program itself gets to them. Their comments describe the analysis being deleted, which reads as if it is written straight to the final name, so a failed run probably loses the earlier analysis of the stem too.

I plan to write outputs to temporary files and only replace the real file once the run succeeds. I will ignore the broken-pipe signal alongside the file-size one, so the failing write reports itself. I will also install interrupt and terminate handlers that delete only the temporary files currently being written. This is better than keeping deletion only in the normal cleanup path, which a signal never reaches. The handlers must restrict themselves to work that is permitted inside a signal handler, probably unlinking paths stored in advance. Tests should check that an interrupted or failed run leaves no temporary file, that an earlier analysis survives, and that a closed pipe produces the write-failure status.